The pairs window's grid can only be filled one cell at a time through its entry boxes, and only one cell can be selected. Users want to paste a block of pairs from a spreadsheet or text, and copy a selected block out. Pasted numbers must then be read exactly the way the transfer reads typed cells.

Today TrasferisciCoppie reads each cell inline. It treats an empty cell as 0 and converts any other text with ConvertiTesto, using the user's separators. The pairs window is gaining paste and copy, so the copy side needs to turn a cell's text into a number by the same rule the transfer applies. Otherwise a typed value could be copied out at full precision differently from how the transfer will read it. Rather than duplicate that ConvertiTesto call with the same separators, I move the conversion into a small ValoreCella function, declared in the header. The transfer keeps its own empty-cell rule, returning 0.0, and calls ValoreCella only for non-empty text, so nothing changes for it.

Its declaration needs Separatori from NumeriTesto.h, plus optional and a forward-declared QString. ValoreCella returns nullopt for text that is not a number. The copy code then probably has to decide for itself what to do with such a cell, and that still needs a look. Tests should check that pasted pairs, once transferred, read as typed ones in both Italian and English locales.